Check and repair are only known to work on recovery sets this program writes itself. Posters use ParPar and par2cmdline-turbo, whose sets differ: other slice sizes (including ones the tool picks), sets made of recovery volumes with no plain index, exponents that do not start at 0, files in subfolders, and ParPar's standard-style volume names such as ".vol200-204.par2". Such sets should be found, checked and repaired exactly as their tools meant, leaving the album byte-identical with nothing left beside it, because these are the sets users actually download.

Today the code that spots a volume's part of a file name, IsVolumePart, accepts ".vol" followed by a first slice and a count joined by '+', as in ".vol7+8" or ".vol07+08". It finds the separator with find('+'). When asked for the standard's naming, ParPar names its volumes by first and end slice joined by '-', as in ".vol200-204". Such a name is probably not taken as a volume, so RecoverySetBase would keep ".vol200-204" in the set's base and RecoverySetFiles would probably not group those volumes with the rest. For a set made only of such volumes, the set would then fall apart into separate pieces.

The fix is to accept either separator by searching with find_first_of("+-"). I only need to know that this part of the name belongs to a volume, not what the two numbers mean, so I do not need to tell a count from an end slice here. The recovery data itself comes from the packets, not from the name. The digit check on both sides of the separator probably still rejects names that only look alike. I also update the comment on RecoverySetBase so it lists the ".volS-E" form next to ".volS+C".

Fixing the name alone is not enough proof. I want a test built on real sets from both tools, kept as fixtures with the script that makes them. The sets cover slices of 4 KiB, 6,000 bytes, 8 KiB and one of the tool's own choosing, plus recovery volumes with no index, exponents that do not start at 0, and a subfolder. They protect the same five-file album, which includes a "scans" subfolder and a non-ASCII name, "Café.txt". Each set records how many recovery blocks it holds: 20, 16, 10 and 12.

For every set and every damage, the test copies the album and the set's files into a temporary folder. Because some sets have no plain index, it uses the set's first .par2 by name as the entry point. It then damages the album in one of five ways. The first deletes the 70,001-byte file, which needs the ceiling of its size over the slice. The second cuts 100 bytes from a file's head. That should need only one block, since the rest of the slices should be found at shifted offsets. The third overwrites 200 bytes at offset 50,000 and flips one byte in Café.txt. The blocks needed are the slices that span those 200 bytes, which is 50199/slice − 50000/slice + 1, plus one more for the flipped byte. The fourth renames a file, which should need no blocks because the data is found under the new name. The fifth deletes the subfolder, which needs the blocks of its 40,000- and 9,000-byte files. Computing the needed count from the slice size read back from the set keeps one table valid for all four sets.

The test pins down several things. The check summary must read exactly "N OK, M bad; R recovery blocks, K needed: repairable". The repair outcome must be Repaired. The rebuilt slices, summed over the repaired files, must equal the needed count, so repair rebuilds no more than it has to. The album must end byte-identical to its snapshot from before the damage, with no extra files left behind, such as the renamed copy or a backup. I report differing files by name only, since the bytes are too large to print. SCOPED_TRACE names the set and the damage, so any failure points to one combination.